In the Qt build, the Find and Replace windows opened from the editor always show English. The title, field labels, check boxes, direction group and buttons stay in English whatever language the user picks, and switching language at runtime does not change them. The windows also have no owner. The window manager does not keep them above the editor they search, so they can fall behind it or drift about as unrelated top-level windows. They should belong to the searched editor's window and show the current language's texts, and they should update after a language switch.

Right now RunFindWindow builds the dialog as a parentless QDialog with Qt::Tool and writes fixed English strings into every widget. These are "Find" or "Replace" for the title, "Fi&nd what:", "Re&place with:", "Match &whole word only", "Match &case", "Direction", "&Up" and "&Down", plus the button texts given to addButton. The dialog is built only once, when w.Dialog is still null, and is reused on later Executes. So even if the caller could pass texts, any set at construction would go stale after a language switch. No transient parent is ever set on its window handle, which means the window manager has no reason to keep it above the editor.

I plan to give TFindDialog two inputs that are applied on each Execute. One is OwnerControl, a TControl whose window becomes the transient parent. The other is a Captions struct holding one String per visible text. An empty field keeps the built-in English, so callers who pass nothing see no change. I could pass the translated strings straight into the constructor calls, but the dialog is cached, so that would fix only the first language used. Instead each widget gets a small setter in a Texts vector on TWindow, and Execute replays all of them against the current Captions. I'm keeping the dialog parentless and deleting it myself, as the existing comment explains. Making it a Qt child of the editor's window would tie its lifetime to a window that might go first. Setting the transient parent through windowHandle() gives the ownership behaviour without that.

Edge cases. The owner's window handle only exists once the editor's form is shown, so the owner has to be applied on Execute and not at creation. The two dialogs differ: Replace has the replace label, Replace and Replace All buttons and no direction group, while Find has the direction group and Up and Down. The setters must be registered only for the widgets that exist. Accelerator ampersands stay part of the strings, and the label-to-edit buddy links stay as they are. The Find and Replace actions also need to fill Captions from the language texts and set OwnerControl to the edited control before Execute. That caller side still needs a look to find where it lives.

The test opens both windows through the real actions once per language: Russian, German, Lithuanian, then back to English (US). Showing the form first gives the owner a window handle. It checks that transientParent equals the window handle of the edit widget's top-level window. It gathers every label, button and group title and checks that the LanguageText ids shared by both dialogs are present, then the replace-only or find-only ids. For the Find title and Replace All it uses literal strings per language, so an empty language entry can't pass by quietly falling back to English. Running the languages one after another in the same bench checks that the reused dialogs pick up each new language.

It also closes each dialog after checking, so the next round goes through Execute again and reapplies both captions and owner.